The cloud-backed UI tests fail badly when something goes wrong. A base fixture's SetUp can fail without stopping the derived fixture. A simulated kettle that will not start, or a device channel that never opens, gives a bare assertion with no explanation. Tests that look for the bottom sheet or action sheet right after a click can read it before it arrives through the event loop, and then dereference null and crash. I want these failures to stop cleanly, to say in plain words what did not happen, and to wait for sheets instead of racing them, so flaky or broken runs can be diagnosed.

Right now SetUp calls BrokerCloudTest::SetUp() bare. A fatal failure inside it only returns from that helper, so setup carries on with whatever the broker state is. Then it starts one SimulatedKettle per device in cloud().devices(), waits for all of them to be isReady(), builds the AppDelegate, and waits for services().kettles().isChannelOpen(). Apart from building the AppDelegate, each of these steps is an ASSERT_TRUE with no message, so when one trips the log shows only that a boolean was false. I will wrap the base SetUp in ASSERT_NO_FATAL_FAILURE and give each assertion a message. The kettle-start message will carry device.guid so the failing device is named.

The sheet problem is timing. A click presents the FormSheetController through the event loop, but tests call shownSheet() or shownActionSheet() straight away, and some even chain ->viewController() on the result. I considered sprinkling processPostedEvents() before each lookup, but that only drains what is already posted, and it still crashes on null. So I will add waitForSheet(), which polls shownSheet() inside waitUntil, records an ADD_FAILURE when no sheet comes, and returns the sheet or null. On top of it, waitForActionSheet() qobject_casts the sheet's viewController() to UIActionSheet. It reports a separate failure when a sheet is up but is not an action sheet, so the two cases read differently. Both helpers are non-fatal, because they run inside helpers and lambdas where ASSERT cannot stop the test. Callers must follow each call with ASSERT_NE(…, nullptr).

Derived fixtures and tests then need to move over: the keep-warm picker, the gallery's wheel, the closeSheet lambda, and NoKettles::choose. Their SetUps should likewise use ASSERT_NO_FATAL_FAILURE and check signIn() for null. To check the change, a test should break things on purpose, for example a silent sheet or a broker that refuses a kettle. It should fail with the new message and not crash.